Today the main window fills in the download panel itself. When a game is about to be fetched, it sets the panel's labels, resets the fill, clears and loads the picture, and reports failure, all by reaching into the panel's widgets. Its user-facing texts are also hard-coded literals that cannot be translated. The panel should own how a game, its picture and a failed download are shown, so the main window no longer needs to expose its widgets or game state. Every visible string should go through translation.

Right now DownloadPanel only builds its labels, manages the fill bar through setFillTwips and resetFill, and formats the progress text through progressText. Its strings, "Download Game:" and the "Download %1/%2K" progress text, are fixed QStringLiterals. Form1 is probably the one that writes gamename, gamedec, lblSpeed and loadpic directly, through its public controls and game_* fields. Form1 is being slimmed: its public state goes away, and acquisition moves to a lower layer that hands back a GameDetails. The panel therefore needs its own entry points for what Form1 used to poke at.

I'll give the panel three operations. showGame takes a GameDetails. It resets the fill, shows "Connecting ..." in lblSpeed, sets the title, runs the description through turnBackCodes, and clears any previous picture. I believe that function lives in base/textcodes.h, and it probably replaces how Form1 decoded the description before, but that still needs a look. showPicture ignores a null image, so a failed picture load leaves the place empty. Otherwise it scales the pixmap to loadpic's size, keeping the aspect ratio and using smooth scaling. showFailure just puts "Download failed" in lblSpeed. I'm not adding a separate setter per label, because keeping each case as one call lets the header document each state in one place.

Visible texts switch from QStringLiteral to tr(). The includes move to the new layered paths (portal/, base/, widgets/), and the header forward-declares QImage and GameDetails. Form1 and its callers have to use these methods instead of touching the widgets. Tests now reach widgets through ui:: accessors. A test should check several things: after showGame the title, the decoded description and "Connecting ..." appear and the picture is cleared. A null image leaves loadpic empty. showFailure shows the failure text. progressText output is unchanged when no translation is loaded.